When recording a network camera to an MP4 file, the only choice today is to re-encode its pictures as H.264 here, at a chosen quality. For an RTSP camera that already sends H.264 this wastes CPU and loses quality. Users want the option to store the camera's stream exactly as it arrives. The option should be offered only when it can work, and it should be remembered like the other compression answers. It should support manual recording, one-file motion recording and per-motion clips, including the pre-motion seconds. Pause must work too, and so must a camera that changes its stream partway through.

Today chooseCompression settles on VideoCodec::kH264 for any MP4 file and asks the dialog with only the initial choice. createFile then grabs a probe frame, sets up the VideoWriter, and lets the frame timer pull frames from the source and encode them one at a time in writeNextFrame. Nothing in this path can pass a camera's packets through untouched. Every file is built from decoded QImages, so this is a missing feature rather than a bug.

I am adding a codec value, kCameraStream, stored under its own code in VideoCodecChoice. It is offered only when the file is MP4 and the open source is a network camera with an RTSP address. I find that camera by matching CameraName against the NetworkCameras in settings. The dialog gets a flag saying whether to list the option, and the quality box is disabled for it because nothing is re-encoded. A saved "COPY" answer is restored only if the option is currently offered. Otherwise the choice falls back to H.264, so switching to a webcam does not leave a choice that cannot be used.

The actual copying belongs to a separate CameraStreamRecorder that writes on GStreamer's threads. I do not want to push packets through VideoWriter, because the writer is built around frames and formats. The recorder keeps a watch on the camera that holds the last PreSeconds of packets, clamped to 10. It can open and close a file, start and stop writing into it, and report progress.

In this file, createFile takes a separate path, createCopyFile, when the codec is already known. The codec can also be picked in the dialog midway through the normal build. In that case I close the writer that was just opened and switch over. A copying_ flag guards the later setup so the frame-timer path does not claim a stream it is not using.

The frame timer stays on, but for a copy file it only reads progress. It updates NextFramePosition, the recorded length and the frame counter. It reports the first error once, using writeFailureShown_. It returns a new kStreamChanged tick when the camera changes size or codec, and the control then goes on in a new file. writeKeptFrames does not write frames for a copy file. It starts writing instead, so the recorder's buffered packets lead the file. suspendFile stops writing rather than flushing the writer.

finishFile needs care. Packets may have landed since the last tick, so I read progress once more before closing. That sets NextFramePosition, and the caller's "fewer than 2 means empty, delete it" check does not throw away a file that has content.

Other places have to change as well. The control watches the camera when arming clips, stops watching when disarming and in stopManualVideo, skips frame keeping when copying, and stops copying on motion end and on pause. CameraAddress.h supplies isRtspAddress, and the Services struct gains the stream recorder.

Tests should pin down several things. The option is offered only for MP4 with an RTSP network camera. A saved COPY answer falls back to H.264 when the option is not offered. Choosing the option in the dialog closes the writer and opens a copy file, and manual mode starts writing at once. copyTick maps progress to kStreamChanged, to kWriteFailed with a single notice, to kNothing when there are zero packets, and otherwise to kWritten with NextFramePosition equal to packets plus 1. finishFile counts the packets that arrived late.